Plug-ins are told when the document changes, but nothing notices when a dictionary entry is set, erased or cleared. The host needs to detect any real dictionary change, made through any writer, so it can report it. Rewriting an entry with the value it already holds must not count as a change.

Right now the dictionary's Set, Erase and Clear just update entries_ and leave no trace. The new change log watches layers, the view and dictionaries by keeping a snapshot and comparing it when changes are taken, instead of having every writer report. Copying every dictionary into the snapshot would be costly. So I keep one process-wide counter, writes_, as an inline static, and expose it through a static WriteCount(). The snapshot stores that count as dictionaryWrites, and a take compares it. A single counter is coarse: a write to a dictionary of any document probably marks them all. I accept that because it only sets documentChanged.

The edge cases must not bump the count. Set compares the stored value with the new one and returns early when they are equal, which assumes DictValue supports ==. Erase of an absent key returns false without counting. Clear of an empty dictionary does not count. Tests should pin down that a real Set, a successful Erase and a Clear of a non-empty dictionary each raise WriteCount by one. They should also check that an identical Set, a missed Erase and an empty Clear leave it unchanged.